The check for whether a block is entirely filled with one byte value runs twice per block, so it sits on a hot path. Today it relies on the compiler to vectorise a hand-written loop, which may not happen well on every target machine. The check should get the speed of a compare tuned for the machine the program runs on, with unchanged results.

Right now blockHolds walks the block in 64-bit words. It copies each word out with memcpy, XORs it against the value repeated into all eight bytes, and ORs the differences together. The comment says this is meant to be vectorised by the compiler. Whether it actually is depends on the compiler, its flags and the build target, and the fixed build target never sees instructions the running machine adds. The file already holds a Patterns table, and patterns.of(value) probably gives a buffer of at least BlockBytes bytes all set to value. That means I can hand the whole comparison to std::memcmp against that buffer. The C library's memcmp usually picks a vector implementation at run time.

This only works if the Patterns table covers every byte value blockHolds is called with, and if each pattern is at least BlockBytes long. I still need to check both. The test should compare the result with the old word loop on an all-value block, on a block with one differing byte at the start, at the end and in the middle, and for values 0 and 0xFF.